The stub-fault test that kills the stub partway through writing an entry has stopped working. A new file is now written with no name until it is whole, so the test never sees a temporary file grow. It ends up skipping, and if it ran to the end it would also demand exactly one leftover temporary. The test should again catch the stub in the middle of a write and confirm that nothing partial sits under the entry's name, on either way of writing.

Right now the test spawns the stub, then polls `PartFiles(dir / "Killed")` and waits until one of the temporary files beside the target has a nonzero size before it sends the kill. With extraction now making a new file with no name in the folder and linking it in only once it is whole, there is no part file to watch. `writing` stays false through all 20000 polls and the test falls into `GTEST_SKIP`, so it no longer checks anything. The closing `EXPECT_EQ(PartFiles(...).size(), 1u)` assumed a named temporary too.

Looking at names in the folder cannot work here, because the file being written has none. What the stub does have is an open descriptor. So I will read `/proc/<child>/fd` and resolve each link with `read_symlink`. A match needs a target that starts with the folder plus a slash, and a `stat` through the fd entry showing a regular file with some bytes in it. That one check covers both cases: the unnamed file, and the named temporary from `CreateUnique` when the file system cannot make unnamed files. The regular-file test leaves out the directory descriptor the stub probably holds on the folder. The child can exit, or close descriptors, while I am iterating, so every filesystem call takes an `error_code` and just skips what fails. `stat` and `S_ISREG` need `<sys/stat.h>`.

After the kill the test still requires that `Killed/huge.bin` does not exist, which is the property that matters. The count of part files becomes "at most one". A named temporary may stay behind for the next run to clear, while a file that never had a name leaves nothing. The comments should say why either outcome is acceptable.